The printed audiogram's legend always has a "Pre." row with a sample of the previous-test pen, even when no previous test has been measured. A reader then sees a light-green sample with no matching curve and may think an earlier test was done. The legend should name the previous test only when at least one of its thresholds is actually drawn. The two ear rows should always appear.

Right now TAudiogramPainter::DrawPenMinta builds three legend entries: right ear, left ear and "Pre. " with Pens.Previous. It loops over all three every time, writing each name right-aligned and drawing a pen sample beside it. Nothing checks whether the data has any previous thresholds. The data struct already has AnyMeasured, which scans the Flags. I'll add a matching PreviousMeasured to TAudiogramData that returns true if any ear's Previous flags contain a true value. The painter will then draw the third row only when that is true. The previous row is last in the array, so cutting the row count by one is enough and the other rows keep their positions. Filtering entries some other way isn't needed. A previous test measured on only one ear still counts.

In the tests, the layout test that checks the legend stays clear of the chart titles needs a previous measurement added so all three rows are still exercised. A new painter test should confirm the legend row and its sample appear exactly when a right or left previous threshold exists. A printout test should check that "Pre." appears as a legend line only once a previous test has been filled in.